With a screen reader on, the abacus pieces in a reading exercise ("lire", "lire 2") act as many separate Tab stops. Tab walks through every piece before it reaches the controls after the answer field, such as "Sortie" and the abacus kinds. The abacus should be a single stop in the Tab order, the way a list is: the arrows move between pieces, and Tab moves past the abacus. This keeps the controls after it one Tab away.

Today each piece gets Qt::TabFocus while exploring is on. The eventFilter treats Tab and Shift+Tab as moves along the rod: it goes to the next or previous shown piece, calls leaveForward() after the last piece, and returns focus to the answer field before the first. A blind child therefore has to Tab through every ball to reach "Sortie". The arrows, Home and End already move inside the abacus, so Tab does not need to do that too. In the filter I make Shift+Tab or Backtab always return focus to the answer field and make plain Tab always call leaveForward().

I also switch the pieces' policy to Qt::ClickFocus. They stay focusable, which a screen reader needs, but they drop out of the window's own Tab chain, so only the answer field's Tab leads in. The comments on leaveForward and on ExplorerWidgets need rewording to match. A test should pin down that Tab on any piece, not just the last, lands on the control after the answer field, that Shift+Tab on any piece returns to the field, and that the arrows still move between pieces.